The grid export Save dialog shows file dates in the default locale format. Other file dialogs in the application already show Chinese-style dates. The export dialog should show dates the same way, so users see one consistent date format in every dialog.

ExportGrid builds a QFileDialog by hand. It is parented to grid.window() and opens at the chosen start folder or ExportStartFolder(). It sets DontUseNativeDialog so the dialog looks the same on every desktop. Because the dialog is the non-native Qt widget dialog, its detail view shows modification dates through Qt's own formatting. Nothing here changes that formatting, so the export dialog does not match the Chinese date display the rest of the application probably uses. The shared helper for that probably lives in platform/filedialogs.h as UseChineseDates.

I'll include that header and call UseChineseDates(dialog) right after setObjectName. I won't write the date formatting inline here, because that would copy logic that should stay in one place. The helper most likely works on the widget tree or item delegate of the non-native dialog. It needs DontUseNativeDialog to be in effect before exec, and it is. I still need to check whether it expects that option to be set before it is called or only before the dialog is shown. A test should open the export dialog by its objectName "exportDialog" and check that the date column shows the Chinese format.